Two start-up jobs are missing. First, after an update replaces the program, the previous version stays on disk, and so do unfinished update work folders left beside the program folder. They pile up and nothing ever removes them. Second, detection now uses a faster multi-pattern pass over the built-in patterns, but nothing builds that pass in the running application. The app should clear those leftovers on start-up and build the pass in the background, without slowing the window, the model loader or any command.

The set-up hook runs its steps in order. It ends by starting the model loader on a background thread that the handle owns. Nothing in it cleans up after an update, so the old version and any half-finished update folders beside the program folder remain. The updater presumably provides a cleanup routine, and AppHandle now exposes updater_settings() with an app_dir. I will add a step that calls update::remove_leftovers on that folder through spawn_task, which keeps the filesystem work off the main thread. The test handles set app_dir empty, so the cleanup routine probably needs to do nothing for an empty path. That still needs a check.

The multi-pattern pass, build_multi_pattern_pass(), takes seconds to build and cannot be interrupted. I do not want to put it inside load_models. That would make everything waiting on the background work, such as join_background in tests, wait for it too. start_lasting is meant for exactly this kind of job: it is stopped and joined when the handle lets go, but nothing waits for it otherwise. I will delay the build by a fixed settle period so a window closed straight away does not sit through it. To do that I will wait on a condition_variable_any with the stop token and a predicate that never becomes true. That returns early when a stop is requested. After the wait, and again after Engine::warm_up(), I check the stop token and return if it is set. The benchmark follows the same order, warm_up and then the build. Any exception goes to report_panic, the same as the loader.

Detection already works without the pass, and PCRE2 still decides every match, so results do not depend on when the build finishes. Tests should confirm two things. First, closing the handle soon after start-up returns promptly without building the pass. Second, the cleanup task runs against the configured app_dir and leaves an empty one alone.